When the shufflon program starts with one of its standard descriptors closed (standard input, output or error), the next file it opens takes that number. That can be a message catalogue, a script, or a file a Lua script opens itself. The program's own output then lands in that file, or reads come from it. The program should treat a closed standard output as a write failure, exiting with status 1 and the usual "Bad file descriptor" message. A closed standard input or error should behave as empty or silent. A script's own file must never be corrupted.

Today runGenerator goes straight into installing signal handlers, setting up the console code page and loading message catalogues. Nothing checks descriptors 0, 1 and 2 first. Because open returns the lowest free descriptor, a run under "<&-", ">&-" or "2>&-" hands that slot to whatever is opened first. Later writes to stdout or stderr then land in that file. With ">&-", the deals and the summary would go into a script's own file. With "2>&-", a script's io.stderr:write would too.

The fix belongs at the very top of runGenerator, before any file can be opened. Guarding each open site, or checking the descriptor numbers after the fact, would miss files the Lua scripts open. So I am adding a helper, occupyClosedStandardDescriptors, declared in a new standard_descriptors header. It fills any closed slot and reports whether standard output was one of them. If it was, the program fails through failStandardOutput(EBADF), the same path an ordinary write error takes. Those two functions are my design; their bodies still need writing. I expect to fill the slots with the null device, but that detail lives in the helper. A closed stdin should read as empty and a closed stderr should swallow output, and both runs should still succeed.

The test runs a script that opens its own file, writes to it, reads all of stdin into it, and keeps the handle alive. Under each of the three redirections, that file must hold exactly the script's own text. For "<&-" and "2>&-" the run must exit 0 with an empty stderr and print four lines: three deals plus the summary. For ">&-" it must exit 1 with the standard-output error text and produce no output.